Each lesson frame design (sentences, picture story, suffix drill, person story) fills in a FrameDesign field by field. The form name, the solution, character and key-help control names, and the eight go-to button names are separate loose fields. The go-to heading and key-help label each spread their rectangle, back colour, fore colour and font over three or four fields. Because of this it is easy to set a rectangle and forget the colours or font, and each design is long and noisy. Each design should state these groups together so an incomplete one is hard to write. The frames' behaviour must not change.

Right now sentenceDesign sets formName, solutionName, charName, keyHelpName and goToNames one by one. It sets goToHeading as a bare rectangle, with goToHeadingBack and goToHeadingFore beside it. The key-help label is the same: keyHelp is a rectangle, and keyHelpFont is a separate field. This design never sets keyHelpBack or keyHelpFore, so it relies on defaults. I will group the names into one aggregate with form, solution, char, keyHelp and the go-to list. I will also group each label into rectangle, back and fore, with font added for the key-help label. Then each design fills the group in one brace initialiser and cannot leave a colour out. ExerciseWindow already needs to read design.names.form, frameDesign.names.solution, and goToHeading.twips/back/fore. Any readers of keyHelp and the old name fields elsewhere also need a look.

The risky part is the defaults this design leaves unstated. For the sentence frame I write Colour::White back and Colour::Black fore for key help. The suffix drill design writes Colour::White back with its own 0x004080 fore. I am inferring that these are the values the old struct defaulted to; I still need to confirm them before I rely on it, or the label's colours will change. The go-to names must keep their exact order: Command10, Command5, Command6, Command7, Command11, Command12, Command13, Command14. Buttons are probably looked up by position, so a reorder would silently rewire them.

I am also switching QStringLiteral to u""_s, which needs using namespace Qt::StringLiterals in each file. The adjacent-literal concatenation in howToFirstParagraph needs the u prefix on at least one piece, with _s at the end. A test should build each design and check the control names, the go-to name order, and the label geometry, colours and font. Those values must equal what the loose fields produced before.